When an alarm holds the machine, each camera's NG pictures sit in their slots at full frame size until the operator's re-check notes them and they are handed to the saver. With eight cameras this waiting costs more memory than all the cameras' frame buffers together, and the low-priority saver cannot shrink them before the re-check. Waiting pictures should take much less memory. The re-check must still be able to draw its lines onto them. The file finally written must be byte-for-byte the JPEG of the picture as drawn.

Today a slot in gpFailImage holds a full RGB888 QImage from SaveFailImage until the re-check draws into it through UpdateFailImage. After that gisSaveFail hands it over. Only then does the saver thread's codeWaiting take it and JPEG-code it into m_coded. codeWaiting skips every slot that is not handed, so NG pictures waiting on an alarm stay at frame size for as long as the operator takes. The saver also runs at low priority, and even handed pictures can wait frame-size for it.

The re-check's lines go only into the top rows (ResultPicture::AddCodeLines), so everything below kPictureHeadRows never changes while the picture waits. I can keep those head rows as a small QImage that the re-check still draws into, and compress the rest with CompressFrame into a vector. That is a PackedPicture, kept in gPackedFail beside gpFailImage under pMutexSaveFail. I could JPEG-code the waiting picture early instead, but the re-check has not drawn yet, and the written file must equal the JPEG of the drawn picture. A lossless pack of the unchanging rows keeps that. Packing is skipped, and a null PackedPicture returned, when the image is not RGB888, is padded (bytesPerLine not exactly width times three), or is no taller than the head rows. UnpackPicture rebuilds the full image and checks its own allocation.

PackWaitingPictures packs every full-size, not-yet-handed slot on a static pool limited to two threads at normal priority, off the GUI thread. Each task holds a shared copy of the QImage. When it finishes, it swaps the slot only if gpFailImage still points at the same constBits. If the re-check drew meanwhile, the write detached the slot's image and its bits no longer match. If a newer picture arrived, its bits differ too. Either way the packed result is dropped and nothing is lost. Where this gets called is probably at the alarm, and that wiring still needs a look.

The readers must accept both forms. In codeWaiting, a slot that is not handed, or whose step is at or above the step count, drops its coded bytes and is skipped as before. A handed slot takes both the packed and whole forms. The whole picture wins, because a picture in gpFailImage is newer. A handed slot with neither form is skipped, and otherwise the packed one is unpacked before EncodeJpeg. saveSlot likewise takes both and unpacks only when the whole picture is missing or the wrong size.

Every place that clears or replaces a slot must also clear gPackedFail, or a stale pack could outlive its picture. That covers SaveFailImage when the old picture is let go and when the new one is stored, as well as MakeFolders and the wizard's destructor. UpdateFailImage draws into packed.head when the slot has no whole picture but a pack. The memory bench also gains a way to pass the engine's thread count to its memory cases, so its peaks can be measured on a shared host.

Tests should pin down two things. First, a picture packed into gPackedFail and requested is written as exactly the JPEG bytes of the drawn image, and its pack slot is emptied afterwards. Setting gImageH to kPictureHeadRows plus a few rows keeps that test small. Second, UpdateFailImage on a packed picture, once unpacked, gives the same image as noting the whole picture did.